The dragged-slider test in ThreeDPanelMaps can end its drag back on the value it started from. The panel then has nothing to regenerate, so the test can fail for no real fault. The test should always finish on a changed value, and its comment should say so.

The test drags slider 806 for about two seconds. Each step lowers the value by 2 while it is above 20, then wraps it back to 100, with a 40 ms pump between moves. It expects exactly one regeneration, 500 ms after the last movement, showing only the maps that changed. If the slider starts at 100, which the wrap target suggests, the drag can stop right after wrapping, on its starting value. The panel has nothing to regenerate then, and the "regenerates once" check fails or becomes timing-dependent. That is a fault in the test, not in the panel.

The simplest fix is to wrap to a value inside the range that is never the start, such as 90, so every final value differs from the initial one. Changing the step or the drag duration could move the problem around, but it would not rule it out. I'll check the slider's starting value against 90. The comment also needs to state the rule so a later edit does not bring the wrap target back to the start.